The "h2r" romanization table is defined in three places: the dictionary writer, a test fixture, and the agreement-check tool. Each copy has its own CREATE TABLE and insert loop, and they already disagree on NOT NULL constraints. Tests and the tool should build exactly the table that ships in the dictionary file, so results stay trustworthy.

Today the writer declares "h2r" with han and rom as TEXT NOT NULL in kSchema and fills it through its own insertPairs. The test fixture's SetUp and the tool's loadPairs each create "h2r" without NOT NULL and run their own prepared-insert loop. So the table that DictionaryStore reads in tests is not the shipped one, and a null or schema change would slip past. I'll move table creation and the inserts into one function declared in the dictionary-file header, forward-declaring CppSQLite3DB there. The writer, the tool and the fixture all call it.

Transactions stay with the callers. The writer already wraps entries and pairs in BEGIN/COMMIT, and the fixture does the same around the call, so the helper must not open its own. Since the writer calls it after kSchema, the h2r DDL has to leave kSchema or it would run twice. Inserts keep the given order, which the comment calls walk order. A test should check that the fixture's store still resolves romanizations through this shared table.